The seat command can only seat a reception with the seating options already stored for it: how many seats each side of a table has, and whether the groom's and bride's sides are swapped (婿養子). To try another layout from the command line a planner must first change those options in the app. The command should accept `--seats-per-side` (1 up to the same limit the app allows) and `--swap-sides` or `--no-swap-sides`. It should seat with those values and store them together with the seats. If either the options or the seats fail to save, nothing should change.

Today `cmdSeat` takes a management number plus `--reseat-all` and `--data-folder`. It loads the reception snapshot, runs `autoseat::seat` with whatever `seatMax` and `muko` the snapshot holds, and then calls `rec::saveSeating` with the stored table names and the new seats. The planner has no way to set seats per side or the side swap from the tool. The usage line says the same, so both the parser and the text have to grow.

My plan is to set the two fields on the loaded snapshot before seating. Then `autoseat::seat` sees them with no change to its interface. The maximum seats per side is currently a static constant on the editing class, set to 20. I will move it into `rec` as `MaxSeatsPerSide` and have the class alias it. That way the app and the tool share one bound and the usage text can print it. A small helper turns the argument into a number. It returns -1 when the text is not an integer or falls outside 1..MaxSeatsPerSide, and the loop checks for that after each argument and prints usage. I use 0 to mean "no seats-per-side given" and -1 for `muko` to mean "leave as stored".

Edge cases. A repeated `--seats-per-side` goes to usage, because that branch only fires while `seatMax` is still 0. `--swap-sides` together with `--no-swap-sides` is also refused, since each branch only fires while `muko` is still below 0. An option whose value is missing or empty is refused as well. I am tightening `--data-folder` the same way, because before it accepted an empty following argument.

For the write, the options and the seats have to land together. A saved layout next to options it was not made for would be wrong. I will wrap the write in a `TTransaction`. Inside it I call `rec::updateSeatingOptions` only when an option was given, then `saveSeating`, then commit. I still need to confirm that `updateSeatingOptions` lives in the UntDM header with that signature. I also need to check that `saveSeating`'s own transaction handling nests cleanly inside the outer one. If anything throws a `DbError`, the existing error path reports that nothing was saved.

Tests should cover a reseat-all run with `--swap-sides --seats-per-side 3`. It should check the seats and the printed table lines, and that D_HED now reads 3/1, while runs without the options keep 2/0. The refusal cases are: 21, a non-number, and both swap flags. Each should exit with code 2 and the usage line. A failed write with new options should exit with code 1 and leave the seats, the table names and SEATMAX/MUKO all unchanged.